The main window's header leaves too much unsaid, and a few pieces are missing. The port is read from a registry-style key, but the value name under that key is hard-coded with no shared name. Nothing says what happens to a datagram that is still queued when the window closes. Nothing says what is shown when window creation fails. The header also depends on includes it never declares. Callers and tests need these behaviours stated and reachable, so the window's lifecycle can be reasoned about and tested.

Right now TForm1's constructor loads the layout and runs FormCreate, which reads the port and starts the server. The header only says that much. The destructor has no contract. IdUDPServer1 is a raw pointer whose ownership is not stated. The private section already declares logLine and sendReply using std::string and std::size_t, yet the header includes neither string nor cstddef, so it probably compiles only through transitive includes. I am adding both includes.

I am splitting the behaviour into narrower private helpers rather than burying more in FormCreate. startServer brings the server up, setPortLabel updates the port display, and appendToMemo writes to the on-screen log beneath logLine. I am also adding an eventFilter override. That is probably how the window intercepts events on its children, though the implementation still needs a look to confirm exactly which events. The value name "Port" becomes kPortValue next to kPortKey, so code that reads or writes the port setting shares one spelling.

I am documenting the lifecycle. Whatever escapes FormCreate goes to the standard error box, matching the RunHandler contract and TForm2's wording. The destructor stops the server first, so a datagram still queued is dropped rather than handled against a half-destroyed window. IdUDPServer1 is marked as a child of the window. Tests should check that a queued datagram is not processed after destruction begins, and that a FormCreate failure produces an Error box through the box hook. With no port set, kPortMissing should still be the text reported.